The studio form holds too much. It owns the round state, the player records and the seat panels all at once. The set-up screen reaches into it to show panels and fill in names, and each form works out on its own how many players there are. The round rules should sit apart from the form's widgets, so they can be reasoned about and tested on their own. The studio view should keep drawing the three player panels, with their name, round score and total score labels and the red-name turn hint for screen readers, exactly as it does today.

At present the studio view builds one group box per slot, looping from 1 to Player::Slots. For each slot it binds the box and its three labels to f.player(slot): the panel, nameLabel, roundLabel and totalLabel. In sync() it walks the same range and reads m_studio.player(slot).nameLabel.fontColor. If that colour is Colors::Red, it tells a screen reader "Сейчас ходит". The view also includes alphabet.h, but nothing in the parts I am touching uses it directly.

The need comes from the form side. The studio form is splitting its game state out into a round object, m_round, which seats the players, starts a game and clears the seats. The set-up screen now hands over a list of names instead of poking the studio's panels itself. Once that happens, the per-player struct no longer belongs to the view's vocabulary. What the view binds to is a seat panel, meaning the widgets for one seat. So the accessor becomes panel(slot) and the count becomes SeatPanel::Seats. The alphabet header moves under rules/, alongside the other rule code, so its include path changes to rules/alphabet.h.

I could keep the old name player() as an alias on the form to avoid touching the view. That would leave a name suggesting the view sees player state, when it only sees labels and a group box. Renaming keeps the boundary honest. The scores and turn order live in the round, and the form only mirrors them into label text and colour. The view's logic stays exactly as it is. The geometry, colours, fonts, style sheet, accessible descriptions and the red-name check all carry over unchanged.

One edge case is the array of name labels, indexed by slot from 1. It must hold SeatPanel::Seats + 1 entries, which I still need to check in the header. I also have to confirm that SeatPanel::Seats equals three, matching the three name boxes on the set-up screen. Otherwise the view would build too few or too many panels. The turn hint depends on the form still painting the current player's name red. If the round logic now decides the turn, something in the form has to keep setting that colour.

Tests should pin down the following. Three panels are built and bound to panel(1) through panel(3). Their titles come from the panel text. After seating two players, only those panels' labels carry names. Sync sets the "Сейчас ходит" description on exactly the red name and clears it from the others when the turn moves.